Two tips-tab tests, the one for a failed second page that is asked again only by the reader's drag and the one for a pull after a failed page, each repeat the same seven-line setup: a first page of 20 shown, then the second page asked at the list's end and failed. Keep that setup in one place so the tests stay in step and are easier to read.

Right now AFailedSecondPageIsAskedAgainOnlyByTheReadersDrag and APullAfterAFailedPageRefreshesFromPageOne both start with the same steps. They script kListPath to answer listBody(20), open, settle, script a failure, call showEnd, wait until the request count reaches two, and settle again. If one copy changes and the other does not, the two tests drift apart without anyone noticing. I'll move these steps into a helper on the TipsTab fixture, next to showEnd and footerText, with a comment saying which state it leaves the list in.

The helper keeps its ASSERT_TRUE checks, which means it has to return void. An ASSERT inside a helper only returns from the helper, not from the test, so each test must call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a broken setup would go on to the later checks and report confusing follow-on failures. What the tests check stays exactly as it is. The pull test still expects the footer to show PagedList::kFailedText right after the setup, and that is the check that pins down the state the helper has to produce.